The step-size check report mixes languages when shown in Russian. Every other word is Russian, but the unit for seconds is still the Latin "s": in the "largest step" column header and in both verdict sentences about dt0. The unit after each quantity's name is also always taken as written, in Latin letters, whatever the report language. A Russian reader should see Russian unit abbreviations such as "с". German and English output should stay exactly as it is. The aim is a report that reads consistently in the chosen language.

Today the Russian strings in this file hard-code the Latin "s" as the seconds unit. That happens in kLargest ("наиб. шаг, s") and in the two verdict templates kMeetsAll and kTooCoarse, where "s" follows each %s placeholder for a time. Separately, StepQuantityName appends q.unit verbatim after ", " whenever the unit is non-empty. So a quantity's unit comes out in its raw Latin form in every language.

The fixed strings are easy. Each LanguageText already holds one entry per language, so I only change the Russian entries to "с" and leave the German and English ones alone. The per-quantity units are different. They sit once in kQuantities as a single language-neutral string, and I don't want to turn every unit field into a three-language table. I will instead route the unit through a small shared translator, UnitText(unit, language), in a new texts/unit_text.h. It maps the neutral symbol to the localized one. The validation report has the same problem in its WithUnit helper, so that helper gains a language parameter and uses the same function. Keeping one mapping means both reports agree on how "s", "m" and the rest look in Russian. I still need to check which unit strings kQuantities actually uses. UnitText should pass through anything it does not know, so a compound or unusual unit never disappears.

For edge cases, the empty-unit branch keeps returning the bare name, so the UnitText call only happens when a unit exists. The "%%" in the verdict templates must survive untouched, since Fill still handles formatting. Tests should check three things: StepQuantityName in Russian gives the Cyrillic unit and in English the original one; the Russian verdict texts for both outcomes contain "с" and no stray Latin "s" after the numbers; and a quantity without a unit still yields its plain name.